The payload fuzz targets are slow to reach the code past the payload framing. Libfuzzer's blind byte flips mostly break the structure and get refused early, and each input can keep up to 8 MiB of written data in memory. Inputs should be mutated with the payload format in mind, and each run should cost less memory.

This launcher target feeds the fuzzer's buffer in as the payload block and gives the fake file system a creation limit of 1000 and a write limit of 8u << 20. Every byte the fake accepts stays in memory until the run ends. Libfuzzer's default mutator knows nothing of the payload layout, so most mutations probably fail the framing checks and never reach extraction. The list-entries target has the same problem. I'm adding a shared `mutate_payload_block` in a new tests/fuzz/payload_mutator.h and calling it from `LLVMFuzzerCustomMutator` in both targets. That keeps one format-aware mutator instead of two copies. I'm leaving the harness bodies alone. They still close the reader and reset the launcher state.

With mutations now aimed at structured payloads, more inputs will write real data, so I'm lowering `kWriteLimit` to 1u << 20 to keep per-run memory down. The mutator must respect `max_size` and stay deterministic for a given seed so that crashes can be reproduced. It should probably fall back to plain byte mutation when the input doesn't parse as a payload. A test should check that its output never exceeds `max_size` and that seed inputs still round-trip to valid blocks. The comment in the zstd allocation header also needs rewording: use-after-free of the arena block is no longer reported, while out-of-bounds reads around it still are.